The test sources each define their own fake conversion description. The library-category tests have one that records which options get asked for. The editor file tests have another that reports a source file type. The two copies duplicate the same interfaces and drift apart. I want a single shared fake that every test can use. It should carry a source file type and a set of options, and remember the options queried. The library-category checks must keep pinning the same category ids and the same option queries.

Right now the library-category test has a private Description in an anonymous namespace. It implements IConversionDescription with null source and target, mixer ids "RQ10" and "QORA", and an options map. GetOption appends each name to a mutable asked list and falls back to -1. The editor file tests have a separate Conversion that implements both IConversionDescription and IFileDescription, returns itself as the source, reports a given file type, and ignores options. Neither copy serves both uses, so each new test would grow a third.

I am moving one Conversion into the shared harness header, which already sits next to the other test helpers. It takes a file type (default "RQ10F") and an options map. It records asked names the way Description did, so the test that checks quiet.asked equals {from, to} still works. The editor file tests then drop their local class.

In this file, Description d(c.options) becomes Conversion d("RQ10F", c.options), and the quiet instance uses the defaults. One difference needs a look. Description returned a null source, while Conversion returns itself with type "RQ10F". If LibraryCategories::categoryId reads the source file type, the PEQ cases (indexes 6 and 22, the 61/-1/17 checks, and 57 mapping to 170) could shift. The test should still pin exactly those ids and the asked list. The header now has to include IConversionDescription.h, IFileDescription.h and QMap.